The benchmark programs each carry their own copy of the same setup: reading process CPU time, parsing a numeric command-line option, and building a throwaway home folder with config and runtime directories and pointing HOME and the XDG variables at it. The firmware benchmark (`build/bench_firmware [--runs N]`) does all of this inline. These copies have already drifted apart in small ways. I want the firmware benchmark to use the same shared bench setup as the others, with unchanged behaviour: `--runs` still defaults to 3 and never goes below 1, and settings and ports still stay out of the real home folder.

Today `main` scans argv for `--runs`, runs it through `std::atoi`, and clamps it with `std::max(1, …)`. It sets `QT_QPA_PLATFORM` to offscreen and creates a `QTemporaryDir`, bailing out with "no temporary folder" if that fails. It then makes `config`, `runtime` and `sys` inside it, limits `runtime` to owner-only permissions, and exports HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. A local `cpuSeconds` reads `getrusage`. The tick, remote and unplug benchmarks are moving onto the shared helpers in `bench/BenchSupport.h`, so this file should stop being the odd one out.

I'll use `bench::cpuSeconds` through a using-declaration so the call sites don't change. I'll replace the loop with `bench::option(argc, argv, "--runs", 3, 1)`, which I expect takes a default of 3 and a floor of 1, matching the old clamp. I'll build a `bench::Home` and call `env()` on it in place of the hand-made sandbox. The `sys` directory is specific to this benchmark, so I still create it here with `std::filesystem::create_directories` under `home.root`. The rest of the file works with a `QString root`, so I convert `home.root` once and leave those uses untouched. That lets me drop the `QDir`, `QTemporaryDir`, `cstdlib` and `sys/resource.h` includes and add `<filesystem>`.

I need to check a few things in the shared helper. Does `env()` set the offscreen platform, or must I keep that line here? Does it give `runtime` owner-only permissions as the old code did? Does it remove the folder on exit the way `QTemporaryDir` did? Without the `isValid` check, I also need to know how a failed temp-dir creation now shows up. One more difference: the shared `cpuSeconds` may read the clock differently from `getrusage`. The unplug bench used `clock_gettime`, so figures could shift slightly. That is acceptable for a benchmark, but worth knowing.

To test, run with no arguments and confirm three runs. Run with `--runs 0` and confirm it clamps to one. Confirm nothing is written under the real home folder and that the sandbox is gone afterwards.